When the database file is damaged, for example cut short, partly overwritten or not a database at all, it is currently opened, or refused, just as if it were new and empty. Callers cannot tell that case apart from a fresh or missing file. A damaged file should therefore be reported as damaged, whether the problem shows up at open or later when a statement meets bad pages. The file must not be written to, so it can be set aside with its bytes intact. An empty or missing file must still count as a new database.

Today `Connect` gives back either a connection or nullptr plus an error string, and `Open` only records that text in `lastError_`. `Exec`, `ExecPrintf` and `QueryRows` hand the engine's return code straight back to the caller. In `OpenInDetectedForm`, the pending-journal branch only sets a message. Nothing records that the file itself is unsound, so a caller cannot tell a broken file from an unusable path or a new file.

The main difficulty is that the engine reads pages lazily. A file truncated at a page boundary, or one whose later pages are garbage, can pass `kProbeSql` and setup, because those may never touch the missing pages. The damage then shows up only as `SQLITE_CORRUPT` on some later statement, or not at all. So I need two sources of truth. One is the engine's codes, both at open time and on every statement. The other is a cheap structural check of the file against its own header, made right after a successful open.

For the codes, I'll give `RunSetup` and `Connect` an `int& code` out-parameter, so the failing step's code reaches `Open`. `IsDamageCode` treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. A private `NoteDamage` wraps the results of `Exec`, `ExecPrintf` and `QueryRows`, and sets `damaged_` when it sees either code. For the header, `HeaderMatchesFile` reads only the first 100 bytes. If the connection is scrambled, it first passes them through `ScrambleBytes(head, 100, 0)`. It then checks several things. The page size at offset 16 must be a power of two from 512 to 65536, with the stored value 1 meaning 65536. Bytes 21–23 must be 64, 32 and 32. The file size must be a whole number of pages. And when the counter at 24 equals the one at 92, so the in-header page count is valid, the page count at 28 must not exceed the pages actually present. I prefer this to running an integrity check, which would read the whole file on every open. It also covers what error codes alone would miss.

Edge cases matter here. A zero-length file counts as new, not damaged. A nonzero file shorter than 100 bytes, or one whose size cannot be read, counts as damaged. A file whose header is intact but whose later pages are corrupt passes the header check, so the statement path has to catch it. The pending-journal refusal must also set `damaged_`. `Open` resets `damaged_` on every attempt, so in the `Open(true)` then `Open(false)` fallback, the last attempt's verdict stands. When the header check fails, the connection stays open, but `lastError_` says the disk image is malformed.

Elsewhere, the class needs a public `IsDamaged()`, the `damaged_` member and the `NoteDamage` declaration. `OpenConnection` and `ExecPrintfOnNewConnection` have to pass a local code they simply ignore. The application code that decides what to do with a damaged file probably needs a look, to act on `IsDamaged()` and move the file aside rather than recreate over it.

The test should start from a sound database with enough rows to span many pages. From it, it derives several damaged copies: one cut at a page boundary, one cut inside a page, one with the header flipped, one with only the page-size byte flipped, one with pages flipped past the first kilobyte, and one of pure random bytes. For each copy, it runs a query reading the table and expects `IsDamaged()` to be true, while the sound and empty cases must be false. It also confirms every file's bytes are unchanged afterwards, and that a missing file is not reported as damaged. The flipped-pages case in particular pins down that damage seen only by a statement is remembered.